The tests, benchmarks and test harness build the application object directly. That object is being reshaped so that it no longer carries its desktop wiring on its own. Every test that starts, shuts down or drives the app needs one shared way to get an app set up as the desktop program runs it. The startup, shutdown, tray, keep-awake and window tests must keep checking real desktop behaviour.

In this file each startup test declares a plain app::App and calls OnStartup, OnShutdown and OnDomReady on it. It then checks the printed lines, such as "audio context failed: audio context: Connection refused" and "SOV ready — audio context up". The same pattern repeats across many other suites: fixtures holding an app member, the harness main, benchmarks, and a std::make_unique of the app in the update test. Once the core app stops being the complete desktop program, probably because its desktop services get supplied from outside, each of these would need its own setup code.

I'd rather put that setup in one test-support header and have every site construct that type. That keeps each test body unchanged and gives one place to adjust when the wiring changes. The make_unique call and the fixture members need the same type switch, not just the local variables. Calls such as BindOperations and AppControlEngine take the app as before, and setTray and audioEngine are called on it as before, so the support type probably needs to be an app::App or derive from it; I still need to check that. The tests should still pin the exact startup messages, that shutdown without startup does nothing, and that the engine appears on the context.